The transient message overlay in the simulator's payment screen still uses the old progress HUD client, with its type, mode and animation names and its header path. Elsewhere the project is moving to the renamed progress overlay component. This screen should use that component too, so that nothing still depends on the old name or header location and the build stays consistent.

This simulator file includes the HUD header from the clients/hud directory. Its hint() method puts a ProgressHUD on view() with showHUDAddedTo, using a Fade animation. It sets the mode to Text and the label to the account-error message, then hides the HUD with a fade after 1.5 seconds. The component is being renamed to ProgressOverlay and its header now lives under clients/progressoverlay, so this file will stop compiling once the old header and names are gone. The other users are the purchase controller, the payment manager and the tests, and they move together. The fix is a mechanical rename. I include the new header path and replace the call with ProgressOverlay::showOn. ProgressHUDMode becomes ProgressOverlayMode and ProgressHUDAnimation becomes ProgressOverlayAnimation. The local variable goes from hud to overlay, so the naming matches the other call sites.

Behaviour must stay exactly the same: same view, Text mode, same label and a 1.5-second fade. I am not adding a compatibility alias, because the aim is to drop the old name completely. While I am changing the includes, I also move the UITabBarController and UITableView headers into alphabetical order after UIScrollView. Other files still need a search for leftover ProgressHUD references. The overlay tests already cover the fade timing, the tap blocking and the removal from the superview. For this screen, a build check plus a quick run of hint() should be enough.